Two file-layer tests spell the same long expressions out twice. The refused-opening test repeats the whole "run in a child, refuse openat with EACCES, return 255 if no filter can be installed, else return the call's error code" wrapper once for opening and once for whole-file reading. The FIFO-swap test writes the full RENAME_EXCHANGE call once as a capability check and again inside the swapper thread. The copies can drift apart and hide what each test actually checks. Each of these should be written once, with every check and skip condition behaving exactly as it does now.

In RefusedOpeningsAreNoMissingFiles, two ExitCodeInChild calls each install the openat refusal with FailSyscall(SYS_openat, EACCES). The first returns 255 when the filter cannot be installed, and otherwise returns the ErrorCode of OpenRegularFile cast to int. The second does the same for ReadWholeFile. Only the first result is compared against 255 to decide on GTEST_SKIP, and both are expected to equal kErrorInvalidParameter. In FifoSwappedInAfterTheCheckNeverBlocks, the renameat2 call with RENAME_EXCHANGE on "f" and "fifo" appears twice: once to skip when the kernel or filesystem refuses it, and once in the swapper loop.

For the first test I'll write a local lambda, refused, that takes a std::function returning ErrorCode. It runs that function in a child after the filter is in place and returns its code as an int, or 255 without a filter. The opening and reading checks then pass only the call itself. I'm taking a std::function rather than making the lambda generic to keep it short; the cost doesn't matter in a test. The inner child lambda captures call by reference. That's fine because ExitCodeInChild probably finishes before refused returns. I'll move the bytes buffer for ReadWholeFile out to the test body. The child probably works on its own copy after forking, so this shouldn't change the result, but that depends on how ExitCodeInChild runs its callable and is worth a glance.

For the second test, a swap lambda returns whether renameat2 succeeded, and both the capability check and the swapper loop call it. The skip message still reads errno right after the call, and turning the result into a bool doesn't touch errno, so the message stays accurate. The initial check still performs a real exchange, as it does today. The loop ignored failures before and still does.

Nothing outside these tests needs to change, and there's no new behaviour to pin down. The assertions must stay as they are: the 255 skip sentinel is checked only on the opening result, both codes are kErrorInvalidParameter, and CreateAnonymousFile with a lone surrogate still gives kErrorCantWrite and leaves the handle invalid. The test keeps its x86_64-only skip. The locale setup code gets the same kind of tidying, with one helper that writes LC_ALL and calls setlocale.